The web side (the halls page, /api/halls, /events and /metrics) runs in the main window's own event loop. A crowd of clients, such as many failed or half-finished TLS connections, can slow the monitors' answers and the keyed clients' pages. The web side should run on a thread of its own, so that heavy web traffic never holds up the monitor loop or the rest of the server.

Today the form holds a web::WebService in Web. The service serves on the form's event loop, and its MoreMetrics callback reads Chain and ChainSite directly. That is fine while everything stays on one thread. Once the page lives on a thread of its own, /metrics reads the shipper pointer and the site string while StartChain or FormDestroy may be resetting them on the GUI thread. So I am swapping the forward declaration and the member to web::WebThread and adding a std::mutex ChainLock that guards Chain and ChainSite. A setChain helper swaps both under the lock. It lets the old shipper go only after the lock is released, because stopping a shipper can take a moment and /metrics should not wait on it. StartChain then builds and starts the new shipper first and hands it over through setChain. The alternative, locking around the whole StartChain body, would hold /metrics up during the config read and shipper start-up.

The other figures the page reads must also be safe across threads. The loop's atomics, the counter list's snapshot and the monitor service's count should be, but that still needs a look. Order matters on teardown. Web must be reset before the Loop is deleted, which means in the constructor's failure paths as well as in FormDestroy. A test should run the page under a crowd of wrong-key HTTPS clients and check that keyed answers and monitor round updates stay prompt. It should also restart [CHAIN] while /metrics is polled.